The per-transmission receive handler does its own socket read. It calls recv on the transmission's socket and times itself, so the packet dispatch logic can't run without a live socket. The same is true of the input and send paths. I want the handling of an incoming control datagram separated from the I/O. The dispatch should then work on a buffer that has already been filled, so it can be tested and reused on its own.

Today tr_net_rx starts the nodekit timer and calls recv into tr->packet.raw. On a negative return it stops the timer into t_net_rx and bails. Otherwise it builds a span of the received length and switches on tun_check_rx_packet, ending with nk_t_end. The socket read, the timing, and the protocol dispatch over key requests, pings, info and retransmit requests are all tangled together. The input path now splits the same way: tx_input takes a length and an optional kernel wait, and the socket work moves out. So I'll make this a function that takes the transmission and the already-read length.

The error check on recv and the t_net_rx timing have to move to whoever now owns the socket. That caller probably lives in the event-loop code, which I still need to look at. Otherwise failed reads and the timing stat get dropped silently. I'll drop the cerrno and socket includes, give the file its own header, and pull in liveness and retransmit directly instead of through tunnel.h.

A test should fill tr->packet.raw with crafted datagrams, including a truncated one. It should check that each packet type reaches the right handler without any socket, and that the length passed in bounds what gets parsed.